The live readout tests still reach into the window's general state for the reference positions and the typed reference values. That state no longer owns the calibration. Reference positions and typed values now belong to the calibration on its own. The tests should read and set those values through the calibration, so that they check the data the readout actually uses. Otherwise they fail to build, or they exercise stale fields.

Three spots in this test file touch the old fields. workedExampleReadout checks state.refY1Value against 1e5. followsBoxesAndOptionsAtTheNextMove checks form().state().refX0Value after the x0 box is edited to 20. absentAndDegenerateValues zeroes refX0Pos, refX1Pos, refY0Pos and refY1Pos directly on the DigitizerState to simulate unassigned references. Elsewhere, the tests already use AxisReferences with x0Pos, x1Pos, y0Pos and y1Pos, and a TypedValues with x0 through y1 that comes from typedValues(). The axes-recognition test reads form().calibration().setting().references. So the references live in a calibration setting, and the typed values come out of the calibration's own result.

For the value checks, I read form().calibration().calibration().typed(). That is what the readout converts with, so comparing x0 with 20.0f and y1 with 1e5f still pins down that the boxes are read again at each move. To clear the references, I go through calibration().change() with a lambda that zeroes the four positions on s.references. I don't write into a copy of the setting, because a copy would change nothing, and change() probably also recomputes and notifies. That matters, because the test then expects the readout to treat the references as absent. The rest of the test state, such as yFormatIndex, moveX, moveY and pointsFileName, stays on DigitizerState, since those fields are still there.